Local axes computed with trigonometry leave tiny residues, each slightly different, on every element. In fixed-point output these should print as plain zero, identical across elements. Today they may come out differently, for example as a negative zero, which clutters output and diffs.

WriteF handles specials first, then runs Decompose on the value and calls RoundTo with exp + 1 + decimals digits. Any magnitude below a tenth of the last printed place must end as zero: at most the 15-digit rounding lifts it to that tenth, never to half a unit. Even so, each such residue still goes through the full digit path carrying its own sign and digits. I expect that is how a negative residue ends up as "-0.000", or where the results can differ from element to element. Rather than patching the rounding or sign handling deep in the digit code, I can clamp the value to 0 early. That way it takes the ordinary zero path, and any sign it had is dropped.

The threshold is 10^-(decimals+1), held in a small constant table that covers decimals 0 through 9. At 10 or more decimals I keep the current behaviour. The comparison is strict and uses fabs. NaN and infinity have already returned through WriteSpecial before this point. A test should pin down a few cases. A value like -1e-17 at 3 decimals writes "0.000". A value just at the tenth is unaffected. Large decimal counts are untouched.